Reading a parameter with the plain service and decoding its 16-bit answer is done separately in several places: project discovery, the Quintel program download checks and the project watch. Each place carries its own small read helper and its own decoding of the answer. There should be one shared way to do this so the copies cannot drift apart, and the watch-line tests should keep working against it.

Right now PrjDiscovery has a private readPlain in an anonymous namespace. TQuintelProgram has its own readPlain member. Each caller then decodes the plain answer itself with rsp.Data.GetI16(2), and TPrjWatch::WatchResponse also decodes the ParaSet answer with GetI32(4). The configuration-number parameter kCfgIdPar lives in PrjDiscovery, even though the Quintel program and the watch need it too. I'm moving the read, the decoding helpers and kCfgIdPar into a shared config/para_answer.h. I'm keeping ReadPlain as a free function that takes the TProtSel and the inverter address, which fits both callers, rather than promoting either existing helper. kVariantPar stays in PrjDiscovery because only discovery uses it.

This test file checks the parameter address the watch sends (ParAdr), counts the requests the simulated inverter handled for that parameter, and makes a ReadPara that keeps the driver busy. All of these currently refer to PrjDiscovery::kCfgIdPar. Once the constant moves, they need the new header and the unqualified name. The behaviour the tests pin down should not change: the watch reads the configuration number with the plain service, parameter set 0 and zero at data offset 40. A read the driver cannot run at all still counts as no answer and produces no messages, as VariantReadThatCannotBeMadeIsNoAnswer asserts.